After each keyboard sale, the new line is appended to the on-screen order list. To build it, the form reads the order's last record back from the table and falls back to a full rebuild when that read fails or doesn't match. The appended text should always be exactly what writing out the whole list would give, and a test should guarantee this.

Right now `acrescentaLista` calls `UltimaLinha`, which moves the dataset to its last record and re-reads it with `leLinha`. It then compares that record's `linha` with the one just added and rebuilds the whole list if they differ. But `AdicionaLinha` already knows everything about the line it stored. The number is `qMax(linhaPedido, MaiorLinha(pedido)) + 1`, so it is the sale's last line. It also has the code, quantity and value. Only the name is missing, so I'll compute the padded `Nome` once, store it, and return it in the result as `nome.left(40)`. The form can then fill `LinhaPedido` straight from the result, and `UltimaLinha` can go.

The checks that still force a rebuild stay in place: no addition list, unknown line count, `RecordCount` not one past the lines shown, or an order line via `EhLinhaOrdem` on the result's code. The test should compare `Memo6`, split on newlines, against `ListaPedido` in `Adicao` mode. It should also pin one row's exact text so that a formatting change in both paths together can't go unnoticed.